When a centred monoclinic result or candidate has a cell with no volume, analyse fails the whole analysis with a message like "the centred monoclinic cell of the result has no volume". The analysis should succeed instead, and such a cell should show no C and I settings (None in Python) while everything else is still written.

Today cannot_be_shown calls a local settings_fail helper. It rescales the cell to unit volume and checks whether the metric is positive definite. If it is not, the analysis is reported as failed, so monoclinic_settings is never asked to handle such a cell. That is too harsh: only the settings are missing, and the rest of the analysis is fine. So the check should decide whether there are settings at all, not whether the analysis fails. I will give has_monoclinic_settings an overload that also takes the conventional cell. It keeps the system and centring test and adds the same positive-definiteness test at unit volume. The Python binding's monoclinic_settings then returns None for such cells, just as it does for systems without settings.

settings_fail goes away, along with the two failure branches in cannot_be_shown and the now-unused includes for the ideal-cell and monoclinic headers. The comments on cannot_be_shown and analyse should say that only a non-finite basis makes a result unshowable. Other writers of monoclinic settings, probably the JSON output, need a look so they use the new check too. A test should take a degenerate centred monoclinic cell, check that the status is not failed, and check that the settings come out as None or null.